The read-out that turns a stored exposure into counts scales pixels in groups, with a separate path for the leftover pixels. Its tests check only a few chosen values, so a wrong lane, fold or clamp for some input could go unnoticed. Every possible 16-bit input value should give exactly the per-pixel formula result, for masked and unmasked pixels and across very different time elements.

Today scaleImage uses GCC vector-extension types (F64x8, I32x8 and so on) inside a target_clones("avx2", "default") function and handles eight pixels per step. Each product is clamped to 0 .. kMaxPoissonMean, with NaN, negatives and -0 giving 0, then truncated. The fold into the counter range multiplies by a rounded reciprocal and takes the modulus back once when the quotient comes out one too small. The comment already warns that vectors of this size pass between functions differently on machines with and without wide registers, which is why it avoids helpers. That is fragile, so I am moving the vector work to x86_64 intrinsics and handling the rest with a scalar scalePixels that starts at a given index. The rewritten code needs the same exact result as scaledPixel plus the fold for every input.

Spot checks cannot show that, so the test feeds every i16 value once. I order them by multiplying the index by an odd constant, so each group the read-out handles at once mixes negatives, values that fold and values that do not. Every third pixel is masked so masked lanes sit next to enabled ones, and Poisson noise is off so the output is deterministic. I loop over several time elements, down to 1e-9, where the factor is huge and nearly everything clamps. Each count is compared with expectedCount using the elapsed time the exposure reports, and masked pixels must read 0.